The property-grid editor tests find the dialog's OK and Cancel buttons through bare string IDs like "1" and "2". These magic strings hide which button is meant and break quietly if lookup by control ID changes. The tests should name the buttons by their real dialog IDs, as the other UI tests now do.

In the text-dialog test, the cancel path finds the button with FindControl(window, "2"). The date-time test picks "1" or "2" depending on c.accepted. These strings stand for IDOK and IDCANCEL written as decimal text. The test suites around this one are being moved to build the lookup path from numeric IDs with UiTest::IdPath, so these two calls are left as odd ones out. A reader also has to know that "2" means Cancel.

I'll pass IdPath({IDCANCEL}) in the text-dialog test and IdPath({c.accepted ? IDOK : IDCANCEL}) in the date-time test. The ternary then works on the int IDs and no longer on strings. The rest of the flow stays the same. In the text-dialog test, the accepted branch still clicks the `ok` pointer it already found. I don't expect IDOK and IDCANCEL to need a Ui:: prefix here, since the file already uses them unqualified, but I'll check that they resolve. The tests themselves are the check: each accepted and cancelled case should still finish its dialog the same way.